Opening the last part of a split (spanned) ZIP set does not work. The end records of such a set give their offsets counted from the start of the disk they point to, and the ZIP64 record is taken at the wrong field for the entry count. The directory is therefore looked for in the wrong place, or the file is rejected. Single-file archives and self-extractors must keep working as they do now. When the parts sit side by side, I want the set to open as one archive and its entries to extract.

Today the locator takes every recorded offset as a position in one file. The ZIP64 locator's offset at locator+8 is used as is, and the disk number at locator+4 is ignored. The ZIP64 end record's directory offset at record+48 is used as is, with only the self-extractor `distance` added. The plain end record's offset at end+16 becomes `cdOffset` directly when the file starts with "PK". The ZIP64 entry count comes from record+24, which is the count on this disk. The plain record uses end+10, the total. For a single disk these agree, but in a spanned set the +24 field undercounts. So offsets point into the wrong part, and the count can be too small.

The cause is that the offsets are disk-relative. To turn them into positions in the joined bytes, I need to know where each disk begins. The thing doing the reading is best placed to know that. So `ByteSource` gets a virtual `disk_start(disk)` whose default returns the sentinel `kDisksIgnored`. A small helper `on_disk` adds the start when there is one and otherwise leaves the offset alone. I apply it in three places: to the locator offset with the locator's disk, to the ZIP64 directory offset with the directory's disk at record+20, and to the plain directory offset with end+6. I considered having the caller fix up `cdOffset` afterwards, but that would not help with the ZIP64 record itself, which has to be found through the locator first. Hiding disks inside `read_at` would not work either, since offsets from different disks overlap. With the sentinel as the default, every existing source keeps exactly the old arithmetic.

Next, the caller has to learn that it opened the last part of a set. I record `lastDisk` in `ArchiveGeometry`: from end+4 in the plain end record, and from record+16 when a ZIP64 record is taken, which overrides the plain value. The handle code, in `locate_directory`, probably reacts when this is above 0 and only one part is open. It looks for the parts beside the file and locates again over the joined reader. That side, the reader built from parts, and extraction reading through a `ByteSource` instead of a raw `HANDLE` change with this. I should still check how `disk_start` behaves for a disk number past the parts found.

There are edge cases in `locate_central_directory`. A spanned source must always count as plain. Self-extractor detection and `sfx_tail_skip` would otherwise be applied to the first part's head, which need not look like a self-extractor at all. The `headRead < 2` rejection also has to be skipped when spanned, because the first part's bytes may be short or missing. The recorded offsets are still meaningful then. The non-plain branch, where the directory is taken to end at the end record, stays as it is, and spanned sets never reach it. The fallback search for a misplaced ZIP64 record also depends on `!plain`, so it is skipped for spanned sets.

The switch from +24 to +32 needs care. Any archive where the two fields differ would now report the total. That is what the plain record already does, and `entryCount` should mean all entries, so I accept it.

Tests should cover several cases. A two- or three-part set opened from its last part should list and extract every entry, both with plain end records and with ZIP64 records whose locator names another disk. A single-file archive and a self-extractor with data appended behind it should give the same `cdOffset`, `baseOffset` and counts as before. A ZIP64 archive whose this-disk and total counts differ should report the total. A last part should still be found and report its `lastDisk` when its head is short.